When no sound card is present, sound commands should stay silent and the game should still finish. Today stderr gets the device message plus extra complaints, including one about a missing sound. Apart from the device message, nothing about individual sounds should appear, missing ones included.

The test runs the game with no audio device and checks that the process exits with status 0 and that ".out" contains "done". It also checks that stderr begins with "Adding: game", then "Couldn't open audio device!", then a "reason: [" line. After that it checks that stderr holds exactly three newlines. That count is brittle, because the reason text comes from the audio library and may run to more than one line. It also does not say what the test actually cares about, which is that nothing is reported per sound. The script probably refers to a sound that does not exist. Without a device, that sound should not even be looked up, so no "not found" or similar message should appear.

I'd drop the newline count and keep the prefix check. In its place, I'd assert that stderr contains none of "Error", "not found", "can't", "sound font" or "Warning". Each failure message should name the word it found. The sound code probably also needs to skip loading and lookup entirely when the device fails to open, and that still needs a look.